The count pass over a source file's stored pieces spends too much time finding markers. For every byte position it checks whether a "<" starts one of the interesting markers: "<w", "<d", "</d", "<!", "<t" or "<T". In ordinary GPX markup a "<" shows up only every few dozen bytes, so nearly all of that per-position work finds nothing. I want this scan to be cheaper on large files. It must still find exactly the same markers at every offset, including markers that fall near or across the border between two scanning steps, so that results match reading the whole file at once.

At present, StoredScanner's SSE2 loop handles thirty-two positions per round by running two sixteen-byte `hits` calls. Each call loads the bytes at p, p+1 and p+2 and compares them against '<', 'w', 'd', '/', and a 0x20-folded 't' or '!'. It then combines the results into one mask, and `check` runs for every set bit. The loop continues while `end - p >= 34`, and the `FindByte` loop handles the tail. Every position pays for three loads and about eight comparisons, even though markup contains a "<" only every few dozen bytes.

My plan is to search for the "<" alone and check the following byte only at the positions that have one. A helper in the shared detail header, `ByteMask64`, builds a 64-bit mask of where a given byte appears in sixty-four bytes from p, using four sixteen-byte compares. The other scan in the working-text code can use the same helper, so I put it there and not in this file. For each "<" bit, a 256-entry `kCandidateSecond` table decides whether at[1] is one of "wd!tT". The "</d" case keeps its separate two-byte test. With this, the local `__m128i` code and the `<emmintrin.h>` include can both be dropped.

I choose a lookup table over comparing at[1] against each letter in turn because it is one load and needs no case-folding trick. The old trick ORed 0x20 so that a single comparison matched 't' and 'T', and '!' survived the OR unchanged. The table states the set directly. I could also have widened the old all-positions compare to sixty-four bytes, but that still pays per byte. With sparse "<", paying per hit is cheaper.

The bounds need care. The round reads sixty-four bytes from p, and a hit at p+63 reads at[1] and possibly at[2], which is p+65. So the loop guard becomes `end - p >= 66`. That keeps every byte read in range, and the `FindByte` loop afterwards handles what remains. `check` computes the offset itself, and the mask's bits are taken lowest first in rounds that move forward, so candidates are passed in ascending order as before. Markers that start in one round and end in the next are still found, because only the "<" has to lie in the round. The bytes after it are read directly. `CleaningMarkerAt` is asked at every "<" the count pass stops at, and its own second-byte dispatch should agree with this table. That probably needs a look.

The test should move a fixed set of markers across every shift from 0 to 63 within a round. That covers CDATA openers, upper- and lower-case type tags, and description tags. In each case the result must match a whole-file read using a small block size, so that markers at round edges and at block borders are both exercised.